The dictionary guard accepts column types whose Default calls any function without arguments, so a dotted or user-defined function such as dbo.f() passes. That function would then run under the restructure's login once for every copied row. The guard also accepts more than one Default in a definition, and it accepts "$(" in names and strings, which sqlcmd replaces with the runner's variables when the planned writes are run as a script. Default should be limited to one literal, one literal in parentheses, or a built-in function or value without arguments. Valid built-ins such as CURRENT_TIMESTAMP should still be accepted.

DefinitionReader::DefaultValue currently takes a number, a signed number, a number in parentheses, a string, or any call with empty parentheses. A name like dbo.f, master.dbo.xp_cmdshell or Leak therefore gets through. Nothing counts Defaults, so "Int Default 0 Default 1" is accepted. CommonRefusal checks comment markers but not "$(". Since sqlcmd expands "$(name)" even inside quotes, a definition such as "Default '$(SQLCMDPASSWORD)'" or a table named "T$(PATH)" would pick up the runner's environment.

I want an allow-list of functions rather than a block-list of dotted names. A bare user name like Leak() is just as open, and the set of argument-free built-ins worth allowing is small: GetDate, GetUTCDate, SysDateTime, SysUTCDateTime, SysDateTimeOffset, NewID and NewSequentialID. The niladic values CURRENT_TIMESTAMP, CURRENT_USER, SESSION_USER, SYSTEM_USER and USER are written without parentheses, so they need their own list. Writing "user()" has to be refused, and I will only let parentheses wrap a literal, so "(CURRENT_TIMESTAMP)" is refused too. A defaultSeen_ flag in the reader catches a second Default even when a Null sits between the two. The "$(" check belongs in CommonRefusal so that it covers every text place. The header comment and the fuzz target's independent checks need to be updated to match.

The tests should pin the new accepted forms: CURRENT_TIMESTAMP, "Default user Not Null", SysDateTime(), newsequentialid() in lower case, "('N/A')" and "(-1)". They should also pin the refusals: dotted and three-part calls, an unknown function, two Defaults, "$(" inside a string, a sign before a string, "user()", CURRENT_TIMESTAMP in parentheses, and "T$(PATH)" as a table name.